Checking whether the reverb is silent currently means reading every delay line, diffuser and pre-delay buffer, and its own comment warns to call it rarely. Hosts want to ask after every block so they can skip processing once the tail has died out, but a full scan per block is too costly on the audio thread. `isSilent()` should become cheap enough to call after every block. It must give exactly the same answer as a full scan: while sound plays, through a decaying tail with parameters changing, once everything is exactly zero, and again when new input arrives.

Today `isSilent()` walks every buffer with `std::all_of` and also checks the comb damping states. The answer is exact, but the cost grows with the total delay memory, so it cannot run once per block. A silent reverb turns silence into silence, so a block can be skipped only when every sample is exactly zero. Any cheaper check has to keep that exact meaning. A level threshold or a peak follower on the output would be cheaper, but it would change what "silent" means.

My plan is to let `process()` keep, for each ring buffer, a count of the zeros written most recently in a row. After a block I look back from the write position. The first non-zero sample ends the count, so a buffer that is still sounding costs one comparison. If every sample written this block is zero, the count grows by the block length and is capped at the buffer's capacity. A buffer is all zeros once its count equals its capacity. On reset, which is probably the path `prepare` takes, each count starts at full capacity, because every buffer there has just been zero-filled. The edge cases I need to handle are blocks longer than a buffer (clamp the look-back and treat the buffer as fully rewritten), single-sample blocks, and parameter changes that move read positions without touching memory. I keep the old scan under a new name, `scanFindsSilence()`, so tests and diagnostics have something to check the fast answer against.

The test has to compare the two answers after every block, not just at the end. I'll drive bursts of noise with random block sizes from one sample up to 3000, so they run from tiny up to several times the smallest buffer. I'll change parameters now and then during the tail, and run at 8000 and 48000 Hz so buffer sizes differ. I also have to show that silence is actually reached: the count of silent blocks must be above zero before a second burst at 20 seconds, and the reverb must report non-silent after that burst.

One trap is that without flush-to-zero the decaying tail can linger in subnormals and never reach exact zero. The test would then only ever agree on "not silent". On the audio thread denormals are flushed, so the test should do the same for its duration. Under SSE2 I'll save MXCSR, set the FTZ and DAZ bits (0x8040) in a scoped guard, and restore the old value when the guard goes out of scope.